The conversion benchmarks only time reading and writing as 16-bit text. The reader and writer now also handle lines as bytes, and the writer can have a row built directly in its buffer. None of this is measured, so we can't tell whether those routes are worth using in a conversion. The writing and conversion benchmarks also keep rewriting the same output file. Replacing an existing file can make the file system flush it on close, which a real conversion writing a fresh CSV beside its input doesn't pay. Timings should cover both text and byte paths and reflect writing a new file each run.

Today `ReadLines` reads the pinout file line by line into a `std::u16string` and reports the file size as bytes processed. `WriteRows` creates the same scratch file each iteration, writes `kRows` copies of a fixed UTF-16 row and closes. `ConvertFile` runs `PinoutCsvConverter().Convert` repeatedly on the same input. Both writing benchmarks therefore overwrite an output file left by the previous iteration. `ConvertFile` asks `scratch().file("bench.txt.csv")` for the CSV's name but throws the result away.

The reader now has a `ReadLine(std::string_view&)` overload that hands back a view into its own buffer. The cheapest way to time both is to make `ReadLines` a template on the line type and register it twice with `BENCHMARK_TEMPLATE`, once for `std::u16string` and once for `std::string_view`. Overload resolution on `reader.ReadLine(line)` then picks the right path, and the loop body stays identical, so the two numbers are directly comparable. A separate copy of the function would drift.

For writing, the interesting new route is `reserve`/`commit`, which is how a row builder would fill the buffer without an intermediate string. I'll add `WriteRowsInPlace`, which copies a `std::string_view` row into the room `reserve(row.size())` returns and commits that size. It counts `row.size() * kRows` bytes per iteration, like `WriteRows`. The row is far below `kBufferSize`, so `reserve` won't return null here and I won't add a check inside the timed loop. The plain `Write(std::string_view)` overload is covered by the writer's tests. Its cost is probably close to the in-place path, so it doesn't need its own benchmark now.

The overwrite problem needs handling in all three writing benchmarks. I'll add a small helper that calls `std::remove` on the output path between `state.PauseTiming()` and `state.ResumeTiming()`. Each iteration then starts with no file, and deleting it isn't charged to the writer. That means keeping the paths as narrow `std::string`, which `std::remove` needs, and widening only when passing them to `Create`. In `ConvertFile` the previously discarded CSV name finally gets used. The pause and resume pair has its own overhead, but it is small against writing `kRows` rows or a whole conversion.

The in-place writer uses its own file name, `bench-out-bytes.csv`, so that the two writing benchmarks never touch each other's output. Even with removal, separate names keep a failed run of one from leaving a file the other then replaces.

No test checks benchmark numbers, so the correctness side lives in the writer and reader tests. Those are where byte writes, in-place rows and text writes must keep their order across buffer write-outs. They must also show that reserving more than the buffer holds is refused. Here I mainly need the benchmark to build and both `ReadLines` instantiations to resolve to the intended overloads. I also need each iteration of the writing benchmarks to actually create a fresh file.